A script can crash the engine when a call returns an object. Pushing a view or a method closure for that object allocates Lua memory first, which can run a garbage-collection finaliser. If that finaliser drops the last reference, the object is deleted before anything holds it, and the new userdata points at freed memory. Objects must stay alive from the moment they are pushed.

Right now PushView and PushMethodClosure create the holder userdata and only then call HoldObject, which takes the counted reference or shared owner. The allocations in PushHolderUserdata, and before that the pushes for the closure's upvalues, can trigger a collection step. A __gc that runs there may release the only other reference, so by the time HoldObject runs, the pointer it stores is dangling. My fix is to take the hold first, in an ObjectHold made before any allocation, and hand it to the holder with GiveTo once the holder exists. HoldObject currently chooses life tracking by checking holder->origin. The hold now exists before the holder has an origin, so I pass that choice in as takesLife. View holds probably pass false.

If the hold is never handed over, for example when an allocation raises an error, it has to let go the way __gc would. Otherwise the reference leaks. That is why ObjectHold needs friend access to ReleaseHeldObject. A test should run a finaliser during such a push and check that the result still works.